The client's log only goes to standard error, so when the installed client runs without a console, whatever its handlers caught is lost. The client should also keep its log as a file in its installation folder, next to the server's, so problems can be traced afterwards.

Today runClient fills in st.programDir from QCoreApplication::applicationDirPath when it is empty and then, when the settings' password and help URL are both empty, reads the install settings. Nothing in it sends the log anywhere but standard error, so when the client runs from a shortcut the lines that silent handlers write simply vanish. The server now starts a file log through a shared logfile::start, named "server". I'll make the client use the same helper with the name "client", so both processes behave alike. The client's log header should then describe the destination as standard error plus log/client.log in the installation.

The one difference is the folder. The server passes its program directory through service::installationFolderOf, but the client's own folder already is the installation's, so it passes st.programDir directly. The call has to come after programDir is resolved and before readInstallSettings and the login, so that early failures are logged too. A test should run runClient with an empty programDir and check that the log lands under the application directory. It should also check that an explicitly set programDir is used instead. Whether logging keeps going when the folder can't be written, for example under a read-only install, still needs a look in the logfile helper.